When towngen cannot create or write a batch town file, the message it prints can name the wrong cause. The failure reason travels through errno, which other calls along the way, including the writer thread's hand-back, may overwrite. Errors should name the real cause: why the open failed, the failed write, or the close or rename.

Today makeBatchTown reads std::strerror(errno) when ReplacingFile cannot open. After generation it saves errno in writeError, because generateTown only returns a bool. Handoff moves errno from its worker thread back to the caller inside finish(), and ReplacingFile::commit() also returns a bool, so the message again relies on whatever errno holds. The chain is fragile. errno is thread-local, any library call in between may change it, and a stream failure without a system call leaves a stale value. I am replacing the bools with std::error_code all the way through. TownFileWriter::write returns a code taken from the system error, with errno zeroed before the write. Handoff keeps the first code under its lock. generateTown returns the code, and ReplacingFile exposes openError() and returns a code from commit().

In this file, the size is measured only when generation succeeded. commit() runs only when there is no error yet, so a write failure is still reported instead of the commit's result. The first error wins. One edge case: a write that fails with errno still zero must still give a non-empty code, and lastSystemError probably handles that, but I need to check. Tests should pin that an unwritable target, and a write failure on a full device, print the matching message and return 1.